When I pick the HTML output folder or the movie folder and nothing has been chosen for it yet, the folder picker does not start near my original movies folder. Since these folders usually sit near the movies, I have to browse there every time. The picker should open close to the movies when the field is empty.

Today bbtn_diropenhtmlClick and bbtn_diropenmovieClick pass only the field's current text to SelectFolder. When edt_htmlDir or edt_ezmovie is still empty, the dialog has no useful place to open. The original movie folder in edt_org_mov is the natural anchor, because the generated pages and the movie copies are normally kept beside it. I plan to give SelectFolder a second argument, a fallback start location, and pass edt_org_mov->text() from both handlers. That means SelectFolder's declaration and body need a look, and any other callers must still work, probably by giving the new parameter an empty default.

The current value should still win whenever it exists. The fallback applies only when the field is blank, and possibly when the field holds a path that no longer exists. That second case should be checked inside SelectFolder. An empty edt_org_mov should act exactly as before. I am passing the fallback rather than writing the movie folder into the field, so that nothing changes unless the user confirms a choice.

A test should pin down four cases. With the field empty and a movie folder set, the dialog starts at or near the movie folder. With the field filled, it starts at the field's value. With both empty, the behaviour is unchanged. The existing side effect stays: choosing the HTML folder still copies it into edt_ezmovie.